The vblank-wait block and the sprite-0 block in the test-program generator each carry their own copy of the same tail. That tail emits one to three mid-line PPU writes with an occasional delay after some of them, then restores $2000 from its shadow where the writes end or the wait gives up. The two copies differ only in how often a delay is inserted and how long it can be. I want that tail defined once, so that a fix or tweak to it lands in both blocks at once. The generated output should stay the same as it is now.

block_ppu_vblank and block_sprite0 both finish with the same code. It picks n from g.rng.range(1, 3). For each of the n writes it calls emit_mid_line and, on g.rng.chance(1, odds), it calls emit_delay with g.rng.range(2, max). Then it binds the `done` label and emits LDA zp SHADOW_2000 and STA $2000. The vblank block uses odds 3 and max 120, and the sprite-0 block uses odds 2 and max 200. Having the code twice means the two copies can drift apart without anyone noticing. I want two small static helpers. One takes the odds and the maximum delay and emits the writes. The other binds `done` and restores $2000.

I keep these as two helpers rather than one because of what follows in block_sprite0. After the $2000 restore it sometimes also restores $2001 from SHADOW_2001, and that step has to stay after the bind. A single helper would need an extra flag for it. With two helpers each caller keeps full control of the order. I also leave the $2001 restore in the sprite-0 block rather than in the helper, because the vblank block does not do it.

The main thing to protect is the generated output. The helper must call the RNG in exactly the same order as today: the count first, then for each write the chance check and, only when it succeeds, the delay range. The delay also has to be cast to uint32_t the same way. If that order holds, a given seed produces the same program byte for byte. A test should generate programs from a few fixed seeds that reach both blocks and compare them against output from the current code. The `done` label is still bound before the LDA, so the path where the wait gives up still restores $2000.